Checking a downloaded file currently means holding all of it in memory, sometimes more than once. A large or malformed catalogue, draw file or update list coming off the server can make the manager use a lot of memory just to decide whether to accept it. I want every download check to read the file on disk in bounded memory and still refuse the same bad files with the same messages. The wheel check should refuse anything that would not actually load as wheels. An accepted file should be safely on disk before it replaces the old one.

Right now VerifiedDownload streams the FTP data into a temporary file, then seeks back and calls readAll, so the whole download sits in a QByteArray. The INI checks then copy it again. snapshotOf writes the bytes to a scratch file and builds a full IniSnapshot from it. CheckDrawFile also runs DecodeDrawText over all the bytes just to look for the [Draw Start] marker. In the update runner, the draw-file check decodes the whole download a second time for ServerDrawIsNewer. Memory therefore grows with the size of whatever the server sends, even though each check only needs a few keys and one marker.

The fix is to make the check type take a path and read the temporary file line by line with ScanIniLines. The catalogue check records whether a [DrawSettings] header appears and keeps the Regions value from the first such section only. It marks each numbered section in a fixed table of kMostRegions flags and accepts only names that print back unchanged, so "007" does not count as region 7. The draw-file check collects ID, Pick and Pool from the first [Game Information] section. It stops scanning once it has both the marker and the whole header. The updates-list check stops at the first [App] header, and the PDF check reads only four bytes. Header names and keys are compared case-insensitively. IniSnapshot probably matched that before, but this still needs a look. The wheel check becomes WheelFileRefusal from the wheel rules, which is stricter than the old test for a [Version] section.

Some bounds need care. Kept values are cut to 254 characters. A Regions value of more than nine digits is treated as kMostRegions, so toLongLong cannot overflow and the loop reports the first missing region rather than running on for a long time. Any index at or above the limit counts as missing. If ScanIniLines cannot read the file at all, the catalogue check reports the missing [DrawSettings] section. The draw-file check still gives the ID mismatch first, then pick/pool, then the missing marker, in the same order as now.

I keep the byte-based Check* functions because other callers may still use them. They become thin wrappers that go through checkBytes, which writes to a QTemporaryFile. A write that is short or fails to flush now gives "The downloaded file could not be checked." Before, it silently produced an incomplete snapshot and a misleading refusal. The permission handling and the bare std::rename in VerifiedDownload move into CommitTemporaryFile. That function flushes, fsyncs, keeps an existing target's permissions and then renames. The default owner/group/other read set stays in VerifiedDownload and is passed to it.

Other code has to follow. In the update runner, ServerDrawIsNewer splits so that DrawLineIsNewer takes the last draw line directly. A new LastDrawLineOfFile finds that line by scanning the downloaded file, so the "not newer" decision no longer needs the decoded text. GetLatestList, DownloadGame, FetchUpdatesList and the wheel and catalogue update items pass the path-based checks. The header comment and the Check alias change to match.

Tests should cover several cases. A catalogue missing one region should be refused with that region number. A huge Regions value should be refused without hanging. A region named with leading zeros should not count. A second [DrawSettings] section should not override the first. A draw file whose ID or pick/pool differs, or that lacks the marker, should each get its own message. Each byte wrapper should give the same result as its path version. A rejected VerifiedDownload should leave the target untouched and remove the temporary file, and an accepted one should keep the target's existing permissions.